A program's uniform cache is keyed by the address of the uniform's name. The same literal named from two source files may be two separate objects, so one uniform can get two cache entries. Each entry then tracks its own last-sent value. Uploads get skipped wrongly and stale values stay on the GPU. One uniform must map to one cache entry, whatever copy of its name a caller passes.

Program keeps a std::map<const char*, Uniform> that uses the default pointer ordering. Find looks up a name by its address. Each Uniform holds the location and a byte copy, `sent`, of what was last uploaded, which is probably compared against to skip redundant sets. Two translation units can each hold their own copy of "uTex", and an unoptimised build often does not merge them. Those copies become two keys, each with its own `sent`. A set through one copy can then be skipped because that key's own stale `sent` still matches, while the program actually holds a different value set through the other key.

I want to keep the key as a const char*. The names are literals that outlive the program, so storing a std::string and allocating on every lookup buys nothing. Instead I give the map a comparator that orders keys with strcmp, which needs <cstring> included. The stored pointer is whichever copy arrives first, and that is fine because literals live for the whole run. A test should set a uniform through two distinct buffers that hold the same text and check that only one entry exists and the upload is not skipped.